The first remote pronunciation clip the app plays stalls the interface thread. The platform's audio decoder loads its parts on first use, and that cost lands on the UI thread just as a shelf opens. The result is a hitch in the page's slide and a late first question. The background preparation that already runs when a shelf opens should also take this first-use cost, so the first clip starts as smoothly as later ones.

Today `SpeechService::prepareAhead` runs on a worker thread. It warms up SSL support and calls `SpeechEngine::loadAhead`, but it never touches `QAudioDecoder`. The first remote clip therefore pays the decoder's one-time loading on the interface thread, at the moment it is handed to its player. My plan is to decode a tiny clip of silence on the worker: 441 zero samples at 44100 Hz, wrapped as WAV. Whatever the decoder loads stays loaded for the real clips. I run a local `QEventLoop` that quits on `finished`, on `error`, or after a 3000 ms timer, so a broken backend never holds the worker for long. The loop only runs if `isDecoding()` is true, and the decoder is stopped afterwards. Building the WAV needs `wavDocument`, which currently lives privately in another file. I'm moving it into the shared header next to `PcmClip`.

The worker must not query sound devices itself, because those are set up on the interface thread. So I'm adding `prepareSoundOutput()`, which the caller runs on the UI thread before starting the worker. It records `SoundChannel::hasOutputDevice()` in an atomic, and the worker skips the warm-up when that flag is false, since no clip would play anyway. The app's `prepareAhead` needs to call it first. A test should run this preparation, then play the first remote clip of the process. It should measure the UI thread's CPU time from `remoteClipStarted` through the next event-loop turn and keep it under a small bound. That test has to run before any other clip in the process, because only the first clip carries the loading cost.